The correction functions in the zorbon namespace (the box check, preparing, opening, applying and cancelling a score correction) still have capitalised names. Across the project, free functions are moving to lower camel case, and other modules' free functions are already being renamed, with call sites being adjusted. The correction module is now the odd one out, so callers switch between two naming styles. It should follow the same convention as the rest: canCorrect, prepareCorrection, openCorrection, applyCorrection, cancelCorrection. Behaviour must not change in any way.

Today this file defines five free functions: CanCorrect, PrepareCorrection, OpenCorrection, ApplyCorrection and CancelCorrection. PrepareCorrection and ApplyCorrection call CanCorrect internally. The matching declarations, with their comments about "Ano", "Ne" and Storno, live in a header. Elsewhere, free functions such as LoadMainWindow, CheckCommand and IsRegistered are being lowercased. Where a lowercased free function would clash with a Tournament member of the same name, the call is qualified as zorbon::.

The work here is a pure rename. I lowercase the first letter of each definition and fix the two internal calls to the check so they use canCorrect. The bodies stay untouched: the hasBox check, the early return when correction mode or context is missing, the kCorrectionTooLate refusal, and the reset of correctionMode. I keep the names otherwise identical rather than choosing new ones, so searches and the header comments still line up.

Beyond this file, the header declarations need the same rename. The correction tests need it too: the open() helper and every call to apply, cancel and the check. Those tests also call Standings and ClickToCall, which are being renamed in their own modules. Any Tournament member that forwards to these functions probably needs a look, since a same-named member would shadow the free function and need zorbon:: qualification. The existing tests already cover the behaviour: a winner swap, scores only, the losers' side, equal or bad scores keeping the mode open, and the opening conditions. They only need to compile and pass unchanged apart from the names.